The round-trip tests for the colour-model conversions repeat the same lambda for every model. Each one declares three components and three output bytes, converts RGB into the model, converts back, and wraps the result in an Rgb. Only the component type and the two function names change from copy to copy. This makes the tests long and easy to get subtly wrong when a new model is added. I want each model's round-trip check to shrink to one readable line naming the component type and the conversion pair. The tolerances and the YIQ clipping filter must stay exactly as they are.

Right now ColourRoundTrip.EightBitModelsStayClose and FloatModelsStayClose pass roundTripError a hand-written lambda for each model. Every one of those lambdas except the hex-packed one does the same thing. It declares three components of some type plus unsigned char R, G, B, calls the forward conversion (RGBtoYUV, RGBtoYIQ, RGBtoXYZ, RGBtoHSL, RGBtoHSL2, RGBtoIntHLS, RGBtoHSB), calls the matching reverse conversion, and returns Rgb{R, G, B}. The component type is unsigned char for most models, int for the IntHLS pair and float for HSB. Beyond that the lambdas differ only in which two functions they call.

My plan is one helper in the anonymous namespace, templated on the component type and on the two conversion functions as non-type template parameters using auto. Because its signature is Rgb(int, int, int), a specialisation like viaModel<unsigned char, RGBtoYUV, YUVtoRGB> converts straight into the std::function that roundTripError takes. Each call site then becomes a single line.

I considered two alternatives. A factory that takes the two functions as runtime arguments and returns a lambda would work, but that means function pointers in a capture and a lambda build at every site, which is no shorter. A macro would also do it, but it hides the types and breaks up badly in diagnostics. The template keeps everything checked by the compiler. If someone pairs conversions whose parameter types don't match the chosen Component, it fails to compile rather than quietly converting.

One edge case is overloading. Passing a function name as an auto template argument needs that name to refer to a single function. If any of these conversions are overloaded, or are templates themselves, deduction fails. I still need to check the declarations in the header. The HSLtoRGB and HSLtoRGB_L pair both take the same forward function, so the helper must be able to reuse RGBtoHSL with a different reverse. That is fine, because each specialisation is separate. The component names in the helper (x, y, z) are generic and purely local, so the HSL and HLS argument order is still decided by the functions themselves.

The YIQ check takes a second argument to roundTripError, the predicate that keeps only colours whose I and Q don't clip. That predicate stays a lambda with the same coefficients and bounds. Only the trip argument changes. The hex-packed float model in FloatModelsStayClose keeps its own lambda too. It unpacks a packed value rather than three components, so it doesn't fit the helper's shape. The tolerances stay as they are: 2 for YUV, 3 for YIQ, 4 for XYZ, 6 for both HSL reverses, 15 for HSL2, 7 for IntHLS, 1 for HSB, and 2 for the packed model. The comments about YIQ ranges and the coarse HSL2 quantisation stay next to their checks.

Nothing outside this test file should need to change. The tests should pin down exactly the same behaviour as before: every pair's worst per-channel error stays within its bound. If any expectation starts failing after this, the cause is the helper's types, not the conversions. That would most likely be an unintended widening or narrowing of a component compared with the old lambda's declarations.